The benchmark file has two formatting slips. The trailing comment on the `goods` member of `Fixture` is not aligned with the comment on `goodsStep`. The one-line definition of the benchmark that audits through the server without month sums runs past the line width. Both should match the project's formatting so that formatter checks pass and the file reads cleanly.

This is purely a formatting fix. In `Fixture`, the comment after `int goods = 900;` starts one column earlier than the comment after `int goodsStep = 1;`, so the two trailing comments do not line up. I add one space so they align. The definition of `BM_Audit1000LinesThroughServerWithoutMonthSums` sits on a single line, and its longer name pushes it over the column limit the formatter probably enforces. I break its body onto its own lines, with `auditThroughServer(state, fixture(), false)` indented inside the braces.

I leave the shorter `BM_Audit1000LinesThroughServer` on one line, because it still fits and a formatter would keep it that way. Behaviour does not change. The benchmark registrations, the `Iterations(20)` settings and the `keptSums` arguments stay as they are. No test is needed beyond confirming that the file still compiles and that the formatter reports no further changes.